Every ledger screen builds its own "ﾒﾆｭｰへ戻る(&B)" and "終了(&X)" menu entries by hand. The copies can drift apart in text, object names or connection type. The screens should share one definition so that back and exit behave the same everywhere.

Right now CashViewerScreen::BuildMenus and GraphScreen::BuildMenus each add the same two actions to menuBar_. They use the same labels and the object names "mnu_end" and "mnu_end2", and they make the same queued connections to LedgerScreen::BackToMenuRequested and LedgerScreen::ExitRequested. The queueing matters: the comment says it lets the main window close the screen after the menu has finished with it. A direct connection in any one copy would likely bring back that teardown problem, so the duplication is a risk, not just clutter. Other LedgerScreen subclasses probably carry the same block too, and I still need to check them.

Since both signals already live on LedgerScreen, I'll put a protected helper there, AddBackAndExitActions, which takes the menu bar. It keeps the labels, object names, the queued connections and the comment. A free function or macro would need the signals passed in, so a member on the base class is the simpler place. Each screen calls it last in BuildMenus, which keeps the two actions at the end of the menu bar. A test should check that each screen's menu bar still ends with actions named mnu_end and mnu_end2 with the same text. It should also check that triggering one emits its signal only after control returns to the event loop.